When the deleted-file list matches files in the compare list, the GUI removes them straight away, with no chance to refuse. The user should see which files matched, the full list when there are many, and have to confirm before anything is deleted. Refusing should be the default, because these deletions cannot be undone.

Today GuiHost has only askYesNo, which opens QMessageBox::question with Yes as the default button. The scan driver is about to ask the host through a new virtual, ScanHost::confirmAutoDeletion. Its base version asks a plain yes/no with the default on No. For the GUI I override it so the question names the matched files, and so that a long list sits under "Show Details..." rather than filling the box. The text comes from AutoDeletionQuestion and AutoDeletionDetails, so the GUI and the default wording stay the same. I also override askYesNoDefaultNo, which the base declares, so both paths go through one private helper, askDefaultNo. That helper builds a QMessageBox by hand, because the static question() call cannot attach detailed text. It sets No as the default button and adds details only when they are not empty.

While the box is open I push an arrow override cursor and restore it afterwards. A busy cursor is probably active during the scan, and that pairing keeps cursor overrides balanced. It does not touch cursorDepth_, so that count stays correct. A test should pin three things. Answering No keeps the files, and they are reported in keptMatches. Yes leads to their removal. Empty details leave the dialog without a details section.